The window's fit-to-screen scale factor always comes from the real screen the window sits on, or the primary screen. Tests therefore can't check the fitting logic against a chosen screen size, and their results depend on whatever display the machine has. Tests need a way to supply their own screen area.

Today FittingFactor takes the window's screen(), or the primary screen if there is none, and returns 1 when neither exists. Otherwise it subtracts a frame allowance (twice kFrameBorder in width, and the caption height plus twice kFrameBorder in height) from that screen's availableGeometry size. It passes the result to PixelScale::FitFactor together with scale_.rootSize(). A test has no way to pick that size, and under a headless or offscreen platform there may be no useful screen at all. I'll give frmGame a public setter that stores a QSize override, where an empty QSize means "use the screen's". I prefer a stored size over swapping in a fake QScreen because a QScreen is hard to fake, and the override touches only the one calculation.

The early return of 1 has to apply only when there is no override and also no screen. A test with no screen still gets a real answer from the area it supplies. The frame is still subtracted from the override, so the given area is treated like a screen's available geometry. Tests should check that a given area gives the expected factor, that a tight area drops the factor, and that an empty override falls back to the screen. I'll also look at whether the callers of FittingFactor, probably the scale and fullscreen commands, need anything more.